Case-insensitive comparisons and lowercasing of program keys, names and codes currently go through the C library (strcasecmp, tolower, towlower), which follows the process locale. Under a Turkish locale 'I' and 'i' are not each other's case. Translation bundle lookups can then miss texts, "TRANSLATIONS" file types are not recognised, and file names come out wrong. These operations should treat only ASCII letters as having case and give the same results under every locale. One shared place should provide them so callers stop hand-rolling their own loops.

In this file the only case helper today is the internal asciiLower for wide characters, used by equalsIgnoringCase. Elsewhere, callers roll their own. The bundle's ItemNameCmp uses strcasecmp. The translation-file type check uses towlower. The proxy password key check loops with tolower. The log and translation-list file names are lowercased with tolower. All of these follow the locale. The bundle case is the worst one: the map is filled before the process takes the user's locale and searched after it, so its ordering can change underneath it and entries get lost.

I'll expose lowerAscii for char, wchar_t and std::string, plus compareNoCase and equalsNoCase (narrow and wide), from the string utilities namespace. The existing asciiLower becomes the wchar_t lowerAscii so equalsIgnoringCase keeps working. compareNoCase lowers the ASCII letters, then compares as unsigned bytes, which matches strcasecmp in the "C" locale. A shorter prefix sorts first. '[' sorts before 'A', because comparison happens after lowering. Bytes beyond ASCII, such as the UTF-8 forms of U+0130 and U+0131, stand for themselves. equalsNoCase checks the length first. Callers that pass a char const* or wchar_t const* convert to std::string or std::wstring, so the proxy key check still has to guard against nullptr itself.

The other call sites switch to the new functions, and their cctype, strings.h and cwctype includes go away. A test should run the same table of pairs under "C" and under a Turkish locale. It should check the sign of compareNoCase in both directions, narrow and wide equality, and that lowerAscii leaves non-ASCII bytes untouched.